Two things are missing from how this code presents a parameter record the way the device's pages show it. First, the evaluation mode and scan frequency words come out as bare numbers, while the evaluation page shows them as choices such as "Mean of A and B" or "5 kHz". Second, callers cannot list the parameter pages in reading order. They need that list to group parameters under page titles. The titles exist today only inside the implementation. The page titles should be reachable from the header in reading order, and those two words should read as the page reads them.

Today the page titles are spread across the anonymous namespace. The channel pages live only as string literals inside kChannelPages, a 2×2 table indexed by channel and by data-versus-limits. The evaluation and output titles are named inline constants: EVALUATION_PAGE, EVALUATION_LIMITS_PAGE and OUTPUTS_PAGE. Nothing outside the file can enumerate them. shown_text sends channel-block words to channel_word_text and special-cases the negated low tolerance and the teach mode. EVAL_MODE and SCAN_FREQUENCY are not special-cased, so they probably fall through to a plain number.

For the page list I will give the four channel titles their own named constants, alongside the evaluation ones. I then rebuild kChannelPages from those constants, so the table and the public list cannot drift apart. I considered deriving the list from kChannelPages plus the other three constants at runtime, but a flat array defined outside the anonymous namespace is simpler. The array is PARAMETER_PAGES, a const std::array of seven titles, declared extern in the header. Its order is each channel's two pages, then the evaluation's two, then the outputs page. The header needs <array> for this. kChannelPages has to move below the new constants because it now refers to them.

For the choices I will add two small tables, kEvaluationModes (five entries) and kScanFrequencies (five entries), and a template choice_text that takes the array by reference so N comes from the array itself. The edge case is a word past the known entries. Rather than index out of bounds, a word not below N comes back as its number through std::to_string, which matches the device showing an unknown value as a number. I put the two checks after the channel-block branch in shown_text and before the tolerance check. Whether EVAL_MODE and SCAN_FREQUENCY are both at or above BLOCK_COMMON still needs a look. If either sat in the channel range, its new branch would never be reached. The header's comment on shown_text should mention the choice texts.

Tests should pin down several things. Each word 0 through 4 maps to its text for both choices, for example mode 1 gives "Mean of A and B" and frequency 1 gives "5 kHz". Word 5 and a large value come back as their decimal numbers. PARAMETER_PAGES holds the seven titles in the stated order. Every page that parameter_name reports for a valid index appears in PARAMETER_PAGES.